The test checking that clicking a cleanup group row updates it in place cannot report a regression properly. If the click ever deletes and recreates the row or its mark, the test uses freed objects: it may crash, or pass by mistake when a new widget reuses the old address. It should instead fail cleanly and say what was rebuilt.

Right now the test keeps raw pointers to the "hidden" QFrame and its "includedMark" QLabel. After the click, it processes events and flushes DeferredDelete, then calls hidden->findChild and compares the results to the saved pointers. If the sheet rebuilds the row when it handles the click, both objects are deleted by then. The findChild call then runs on freed memory. A pointer comparison can also succeed falsely if the new row lands at the same address, so it does not really prove the row is the same object.

I'll hold both widgets in QPointer, which Qt resets to null when the object is destroyed. After the events are flushed, I'll ASSERT_TRUE on each one with a message naming what was rebuilt, so the test stops before any dereference. Then I'll still check that the sheet's findChild("hidden") returns hidden.data(), which confirms the surviving frame is the one the sheet uses. The tooltip and bodyText checks stay the same. No production code needs to change for this.